ImportContentArea is built straight from the whole WorkspaceController. This ties the review content area to the full controller surface. The content area should instead take a narrower workspace view of what it needs, and every place that builds one, including the guidance benchmark, should follow suit.

The guidance benchmark builds `new ImportContentArea(controller)` and passes the WorkspaceController it gets from the bench window. Callers across the screenshot tests, status-strip tests, session-screen tests and the shortlist benchmark do the same. The content area is being moved off the raw controller onto a narrower workspace handle. The `importContentWorkspace(controller)` helper lives in ui/app/import_content_pages.h, so the app layer does the wiring and the review widget need not know WorkspaceController. Keeping a controller-taking constructor as a convenience would defeat that split, so every call site changes instead.

In this benchmark I include the new header and wrap the controller in the helper. Nothing else changes: `setContentArea` and the quickstart card built from `controller.guidance()` stay as they are. The other files move in the same way. Some also follow the sessions regrouping, `controller->sessions().discovery()`. The benchmark has to compile and measure the same guidance flow as before. The existing tests probably cover behaviour, since the pages and overlays shown should not differ.